When a packed entry is cut short, the LZH decoder today reports whatever garbage the exhausted bit reader produced. That shows up as a literal past the end, a distance before the start, or an over-long match. A truncated archive should be reported as a stream that ran out, not as corrupt data, so the log points at the real cause.

In DecodeLZH, each decoded symbol is checked before it is used. A literal fails when p >= n. A match fails when distance > p or length > n - p. Each of these calls Fatal right away with a message about corrupt content. Once the BitReader has read past its end, it keeps handing back bits, probably zeros. Those bits can trip any of the three checks before any later stream check runs, so a truncated entry is misreported as bad data. The same mix-up exists in ReadHufTable, HufDecodeSlow and the BWT run decoder, and those places get the same treatment alongside this one.

The fix I want is to call CheckStream(in) just before each Fatal. If the reader has overrun, the stream-ended report wins. If not, the original message still fires unchanged. I prefer this to checking the stream after every symbol, because that would add cost to the hot loop, while this costs nothing on valid input. A test should feed a truncated LZH stream and check that the log says the stream ended and does not say Literal, Distance or Match. A second test should give a complete but corrupt stream and check that the old FATAL ERROR line still appears.